The shared page setup for sheets always asks for repeated heading rows. Some sheets have no heading rows to repeat. Such a sheet should print with no repeated rows. Today it would repeat a bogus range, such as one built from negative row numbers. The other settings (A4 landscape, one page wide, margins, page-number footer) should stay as they are.

pageSetup sets A4 landscape, fits the sheet one page wide, and calls worksheet_repeat_rows with headingFirst and headingLast. It casts both to lxw_row_t. Then it sets margins and the "第 &P 页，共 &N 页" footer. A caller with no heading rows has nothing sensible to pass. A negative int cast to an unsigned row type becomes a huge row number, and a last row below the first is a reversed range. I don't want to pass either of those to libxlsxwriter.

The simplest contract is to skip the call when there is nothing to repeat. That is the case when headingFirst is negative or headingLast is below headingFirst. Adding a bool or a second function would mean touching every existing caller. The guard leaves current callers alone, because they pass valid ranges. I'll update the comment to state the new case. The paper, fit, margin and footer settings stay unconditional. Callers that have no heading can then pass something like 0, -1. A test should check that such a workbook has no print titles, and that a normal range still repeats exactly those rows.